The fuzz harnesses each make their own scratch folder by hand, with mkdtemp, temp_directory_path and abort-on-failure, and most also write files and clean up themselves. The command-list fuzzer repeats this too. All of them should share one temporary-tree helper so the setup lives in one place.

In the command-list fuzzer, UseScratchFolder keeps a function-local static std::filesystem::path. A lambda builds it from a "fuzz_command_list_XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that returns null. The folder is then passed to platform::SetCurrentDiskFolder, and game::GameFolder is set to its game-path form with a trailing backslash. The path, font and save fuzzers carried the same block with small differences. The shared test::TempTree type from tests/support/temp_tree.h already serves them, so this file should use it as well.

I'll make the static a test::TempTree and take the folder from root(). The static keeps one folder for the whole process, as before. Whether TempTree removes its directory at exit is for it to decide, where today the folder is simply left behind. With the path gone, the <filesystem> include is no longer needed here. I should check whether <cstdlib> is still used. As a test, the fuzzer should still build, and a unit should see GameFolder pointing at an existing writable directory.